The trigger file checker validates a Function's registry name and its parameters, but it says nothing about built-in functions whose behaviour often surprises authors. DIFFSUM gives the previous event's sum minus the current one, which is the opposite sign of the other DIFF functions. A window whose end comes before its start gives an empty window, or one that runs to the end of the spectrum. RMS and DIFFRMS limits can lie outside what single-precision squares can represent. The checker should warn about each of these cases so that authors see them before the trigger misbehaves.

Right now the trigger check, on finding a Function child, calls registry_name(f, true) and parameters(f) and then moves on. The LowLimit and UpperLimit children get their own generic handling. None of this looks at which built-in function is named or at how its parameters interact. A file can ask for DIFFSUM expecting the sign the other DIFF functions use, or give a window end smaller than its start, and the checker raises no warning. I want a separate pass, behaviours(t, f), called right after parameters(f), so the existing checks stay untouched.

The pass returns early when the name is missing or appears in options_.known_names. A user-registered name may shadow a built-in, and then none of these remarks apply. DIFFSUM gets a plain warning at its name attribute that states the sign. For the window-order check I need the list of reducing functions. VALUE reads one sample, so it is excluded. A small static table queried with std::find is enough for this, which is why <iterator> is needed for std::begin and std::end.

To read the window's start and end, I should follow the same alias order the reader uses, which is qal3::trigger::kParameterAliases[index], and take the first alias present. Hard-coding one attribute name would let the checker and the reader disagree. An empty alias entry is skipped. The value goes through qal3::number::to_float, and the parse is rejected unless the whole trimmed text is consumed, so text the reader would treat differently produces no warning. The attribute found is returned through an out-parameter so the message can quote the actual name and text the author wrote.

In window_order, the end counts from the spectrum's start, so end < start means an empty window, or a run to the spectrum's end when the spectrum begins after end. A negative end is the customary "rest of the spectrum" idiom on an axis starting at 0, so I require end >= 0. I write the comparisons as !(*end >= 0) || !(*end < *start) so that a NaN on either side falls out silently and does not produce a bogus warning.

For RMS, each sample is squared in single precision. A limit whose magnitude exceeds sqrt(FLT_MAX) can never be met by a finite result, and the message says a sample above 1.8e+19 turns RMS into inf. For RMS, though not for DIFFRMS, a nonzero limit below sqrt(FLT_MIN) sits in the range where squares go subnormal, so the message cites 1.1e-19 and 2.6e-23. I'm passing small_too only for RMS and leaving the small-end check off for DIFFRMS. Non-finite or unparsable limits are skipped. The thresholds are computed once as statics through <limits>. STD is deliberately left out because it does not square in single precision, and the message points to it as an alternative.

Tests should pin several cases. DIFFSUM warns at its name position. A user name in known_names that matches a built-in is silent. A windowed function with end < start warns at the end attribute and quotes both names and values. Equal values, a negative end, non-numeric text, and VALUE with swapped bounds all stay quiet. Aliases are honoured in the reader's order. On the RMS side, a limit of 1e20 warns for both RMS and DIFFRMS, 1e-20 warns only for RMS, and 0, inf and nan produce nothing. Other files, such as the exposure of kParameterAliases, probably need a look.